The USB bus test that checks nothing is left behind once the last user lets go is flaky. It compares the process's thread count right after the board is closed. On a busy machine a thread that was already joined can still be on its way out at that moment, so the test fails though nothing leaked. The check should wait out that moment and still fail on a thread the station truly keeps, and report how many remain.

Today the test records testenv::ThreadCount() before opening the watch and the board. Inside the scope it expects the count to be higher. After the scope it expects the count to equal the saved number exactly, checked once. A joined thread may still be listed for a short time, so that single check can fail for no real reason. A raw count is also fragile: any unrelated thread that starts or ends during the test shifts it. Instead I take testenv::ThreadIds() as a set at the start and count how many current ids are not in that set. That measures only threads that appeared since the snapshot, and it gives a number I can print in the failure message.

Inside the scope I expect at least one new thread. After the scope I wrap the "no new threads" check in Eventually, the same way the descriptor check below already waits for the emulator to close its end. A thread the station kept never goes, so the wait still catches a real leak. I include <set> for the snapshot and <algorithm> for count_if. I still need to confirm that testenv::ThreadIds exists and returns ids as ints, or add it next to ThreadCount. If thread ids are reused, a new thread could take an id from the snapshot and be missed. That is unlikely within one test.